A top-level window whose owner exists but is not on screen is announced to the window manager as a dialog today. Many programs keep a hidden owner behind their real main window, so that main window ends up treated as a dialog: it is placed and decorated as a transient and may be left out of the taskbar. Only windows that actually stand over a visible owner, or message boxes, should be dialogs. The display also needs to notice when the window manager minimises or restores one of its windows, so the program's idea of the window's state stays accurate.

In X11Display::Show, when a window is first created, I ask for its owner with ::GetWindow(top, GW_OWNER). If it has one, I set the transient-for hint, provided the owner is already in m_windows. Separately, I mark the window as _NET_WM_WINDOW_TYPE_DIALOG whenever any owner exists at all. That second test is too loose. An owner that was never shown, or one we know of but is not mapped, still turns the owned window into a dialog. The usual case is a hidden frame owning the application's real main window, and that main window then loses its normal-window treatment.

The fix is to base the type on whether the owner is in m_windows and its mapped flag is set. I compute that flag inside the owner lookup, the same place the transient hint is set. The transient hint stays as it is: it is still set whenever the owner has an X window, mapped or not, since that only ties stacking and doesn't change the type. IsMessageBoxWindow still forces the dialog type, so a message box with a hidden or missing owner keeps behaving as before. One edge case: the type is set once, at creation. If the owner maps later, the window stays normal. I accept that rather than rewriting the type on every map.

The second need is tracking minimisation by the window manager. The ICCCM way is the WM_STATE property, so I add PropertyChangeMask to the event mask and a small Iconic(Window) helper. It reads WM_STATE, treats it as 32-bit data with one element, compares that element to IconicState, and frees the returned data. The header has to intern WM_STATE, and also _NET_ACTIVE_WINDOW for the activation work that goes with this, and declare the helper. The PropertyNotify handling that calls Iconic still needs to be written or checked in the event loop.

Tests should pin down three things. A window owned by an unmapped owner gets the normal type. A window over a mapped owner gets the dialog type. A message box is a dialog regardless of its owner. Iconic should also return false when WM_STATE is absent or has an unexpected format.